Each sync run stalls for a long time before it writes any table. The server has to open every table it is asked about to report checks, partitions and index kinds, and today all of that reading happens on the run's own connection before the first column is saved. Only one piece of it is needed that early: recognising MariaDB json columns, which are stored as longtext with a json_valid check. The rest of the reading should overlap with writing the tables. Results must stay the same, including dry runs, cancellation and server errors.

Right now the sync waits for the object reader's first part (indexes, triggers, routines). It then calls ReadTableObjects on its own connection for every table the plan picks, and only after that calls CompleteServerObjects and starts the table loop. Opening tables for checks, partitions and index kinds is the costly step, and nothing overlaps with it. Yet the columns depend on one thing from it. On MariaDB a JSON column shows up as longtext with a check named after the column whose expression is json_valid of that column, and the column has to be written as json. Every other result from this reading is used only by MergeServerObjects at the end.

So I'll split the reading in two. A planning step (PlanTableObjects) takes the rows, columns, stored objects and the indexes from the first part. It decides which tables' checks have to be read before the columns (plan.beforeColumns) and which can wait (plan.other). The later set goes to the reader thread through AskTables right after planning, and I read the early set on the run's connection as before. Each result is folded into objects by ApplyTableObjects. The early call passes false and the later one passes true, presumably so the late application knows it is the final, complete read. I could have moved the whole of ReadTableObjects onto the reader thread. I don't, because the json decision has to be made before fieldRecords and the table writes, and waiting for the whole set would lose the overlap again.

The later part has to be collected before anything depends on it, which means before MergeServerObjects and before gone tables are removed. In the write path I wait only after a full run, when done equals total and stop() is false. The group's finish then runs the merge only if that wait also succeeded. If the run was cut short, the short-circuit skips the wait. In both cases the run ends as cancelled with the log's changes. In the dry run, compareOnly gets a callback that it calls after log.Gone() and before MergeServerObjects. A cancellation there also returns a cancelled result.

Errors need care. WaitTables throws ZorlinError with the server's text, and that error belongs to the server read, not to whatever step the run is on. So while waiting I swap m_failure to ReadServerFailed with std::exchange and put the old value back only on success. On cancellation I return false without putting it back. The outcome is then cancelled rather than a failure, so the stale value shouldn't matter, but it deserves a look. In the write path the wait sits inside the try block, so a thrown error still calls group.abandon() before rethrowing. The tables already finished stay, as they would on any other failure.

Other places need updates to match. The reader's State needs a second phase: the asked list, a tablesDone flag, the TTableObjects it hands back, and a shared wait that breaks the reader's connection when the run's breaker fires. ReadTableObjects now fills a TTableObjects instead of TServerObjects. Moving the json check test next to the reader, as isJsonCheck, lets both sides agree on it. The header comments about what a large schema asks for need rewording around the plan.

Tests should cover several cases. A MariaDB longtext column with a json_valid check named after it must still be written as json. Checks, partitions and index kinds read late must end up in the file after a normal run and must appear in a dry run's comparison. A cancellation while waiting for the later part must give a cancelled result, cut off the reader, and leave gone tables and other objects untouched. A server error during the later read must be reported as a server read failure, with the finished tables kept. An empty later set must not block.